A pause in BatchThreads can run longer than it is counted for. The pause's end is recorded against the current clock, but the sleep then begins afterwards and lasts the full duration. So the thread can still be waiting after its recorded end has passed. The pause should finish at the moment it was counted to end, on whatever clock the code is using.

Today Pause reads os::CurrentClock().Now() inside the mutex and records Now() + duration in m_pauseEnds. It then releases the lock and calls os::Sleep(duration). Whatever time passes between reading the clock and starting the sleep pushes the real wake-up past the recorded end. That does not include waiting for m_mutex, which comes before the clock is read. So anything that reads m_pauseEnds sees a pause ending earlier than it does. os::Sleep probably also ignores the injected clock, which matters for tests that swap in a fake one.

I will compute the end once from a single clock reference, before taking the lock. Then I wait on that clock with clock.WaitFor, using a local mutex, a condition variable that is never notified, and a predicate of clock.Now() >= end. The predicate is what makes the wait stop at end rather than a full duration after it starts. Calling WaitFor keeps the wait on the same clock that set the count. I unlock the local lock before taking m_mutex to erase the entry, so the two locks are never held together.

A test with a controllable clock should check two things. It should advance time partway before the wait and confirm the pause ends at the recorded end. It should also confirm the entry is gone from m_pauseEnds afterwards.